The point-reading helpers in the numpy binding fall short in a few places. Indexing a list or tuple point with a negative position should behave as the host language does (counting from the end), but today it skips the host's lookup. Callers also lack a quick path for clouds given as plain nested lists or tuples, a way to pull a named record field or one column of an array, and a way to convert to millimetres while keeping host-computed quotients as host objects instead of forcing them to doubles. Float point reading should also avoid needless reallocation.

`point_entry` has a fast branch for exact lists and tuples. It guards only the upper bound (`i >= Py_SIZE(point)`) before reading the element directly. A negative `i` passes that guard and goes down the direct path, so `-1` does not mean "last entry" as the host's indexing would have it. The fix that costs least is to take the fast branch only when `i >= 0` and let negative indices fall through to `PyObject_GetItem` with a host int. That gives host semantics, including the host's own `IndexError` text when the index is too negative. I prefer this to normalising the index myself, because it keeps the error wording in one place, the host.

The other needs are new entry points. For plain rows I want a cheap check before doing real work. The cloud must be an exact list or tuple and must not be empty. Its first element must also be an exact list or tuple with at least `min_width` entries. Only then do I hand off to `read_plain_rows` with no column selection. Any failure, whether a wrong shape up front or `read_plain_rows` rejecting a later row, returns `std::nullopt`, so the caller can drop to the general path. Only the first row is shape-checked. Ragged or foreign later rows are left for `read_plain_rows` to refuse, which I still need to confirm it does without leaving an exception set that would leak out of an optional-returning function.

For record access, `record_field` can sit on the existing `item` helper with an interned key, so repeated lookups of the same field name do not build new strings. `column` builds the key `(slice(None), index)` and subscripts the array. That is exactly what host code writing `array[:, index]` would do, so numpy decides the semantics and the errors. Slice and int creation both go through `check` so that a failure reports the caller's line.

`millimetre_points` currently converts every host-divided entry with `as_double` into `out.mm`. Some callers want to keep those quotients as host objects in `out.host` and never coerce them, since the coercion can raise or lose precision. I am adding an overload that takes a `HostQuotients` mode. The old signature forwards with `AsDoubles`, so existing callers see no change. With `Kept`, the matching `mm` coordinate is set to NaN as a marker that the real value lives in `out.host`, and `as_double` is never called. This needs `<cmath>` for `std::nan`. The enum and the new declarations need to go in the header, and callers that use `Kept` must treat NaN coordinates as "consult `host`".

`point_entries_float` appends one point per iteration. When the cloud is an exact list I can reserve its current size up front. If the list changes during iteration, the reserve is only a hint and correctness does not depend on it.

Tests should cover several cases. `point_entry` with `-1` on a list and on a tuple should return the last element. A too-negative index should raise the host's `IndexError`. For `plain_point_rows`, an empty cloud, a first row narrower than `min_width`, and a non-sequence first row should each yield nothing, while a valid nested list should yield the expected points. `column` and `record_field` should match what the host expression returns. `millimetre_points` with `Kept` should give NaN in `mm` and the original host objects in `host`, and the default path should stay unchanged.